The CSV round-trip fuzz target no longer matches the parser and table import. Parsing now yields a richer result, not a bare list of rows, and the import takes that result. The target should build again and still check that formatting round-trips and that written tables reread identically.

Today the harness treats ParseCsv as returning an optional list of TCsvRow. It compares ParseCsv(FormatRows(*rows)) == rows directly and hands the rows to TableText, which calls AppendCsvRecords. Both assumptions now fail. The parse result wraps the rows in a Rows member beside whatever else the parser keeps, probably source positions for line-numbered errors. AppendCsvRecords wants that whole result. So TableText has to take the parsed text, and both the first parse and the reread go to it unchanged.

For the format round trip I compare only the Rows. Reformatting changes the layout of the text, so any extra positional data in the result would differ even when the rows agree. Comparing whole results would report false failures. Because I now reach into the result, I check has_value first. A reformatted input that fails to parse should be a clear Require failure, not a dereference of an empty optional. The later checks stay the same: the written table must reread, and writing it again must give identical text. AppendCsvRecords may now throw user errors on odd input, and that still needs a look.